The program's error messages about pictures and files are in English, but the people who use it read Traditional Chinese. Refusals such as a seal picture that is a symbolic link, names a device, or cannot be found should read in Chinese, like the rest of the app. The profile tests should expect that wording.

The profile tests currently check refusal text by English fragments. The picture cases look for "symbolic link" when the picture is a symlink to a real PNG, and "No such file" when nothing is there. DevicePictureNamedDirectlyIsRefused looks for "device" in the single reported problem. Those messages are moving to Traditional Chinese, probably through a shared helper for file refusals, since the numbering and not-a-file tests elsewhere change to "符號連結" and "資料夾" in the same way. So these expectations need to move to "符號連結", "找不到" and "裝置".

I keep matching on fragments rather than full messages, so small rewording doesn't break the tests. The FIFO case keeps "FIFO" and the 25-megapixel case keeps "25 megapixels". I assume those messages keep that text, but this still needs a check against the source. The missing-file case is the riskiest one: "No such file" looks like it came from the OS error string. "找不到" only holds if the refusal builds its own wording for that case rather than passing the system message through, and the profile reader still needs a look to confirm that.